The random-file generator behind the source scanner's fuzz test does not produce the constructs the scanner now has to handle. These are lone LF and LF CR line ends, MEMBER lines, Interface IDBIND, #IF/#ELSEIF/#ELSE/#ENDIF metastatements, parentheses inside strings and Alias clauses, and continuation markers followed by comments. Because of that, random testing never exercises those paths. The generated files should include them so the scanner's handling of them gets stressed.

The generator builds lines from three tables: kStarts for the first words of a line, kWords for pieces of the rest, and kLineEnds for line ends. Today kLineEnds has a single lone "\n" and no "\n\r", presumably because an LF used to stay inside a line. The scanner is changing on several fronts. A lone LF now ends a line. MEMBER lines count as members, and #IF, #ELSEIF, #ELSE and #ENDIF are recognised as group lines; #ELSE and #ENDIF may stand alone or before a "'". A Lib clause goes before an existing Alias. The first "(" outside a string decides where clauses go, and a "_" followed by a comment still continues the line. Much of this is not fed by the current tables, so the fuzz test cannot find crashes or disagreements in it.

I'll add start strings that sit on each keyword boundary. These include "Member Call ", "MEMBER\t", the near-miss "Members ", IDBIND interfaces, the metastatements in mixed case with blanks, a "'" or nothing after them, and near misses such as "#Elsex", "#IFDEF ", "#Include ", "# IF ", "#" and "#E". I'll also add words for parentheses in strings ("\"a(b)\"", "Alias \"P(1)\""), "_ ' c", "_'" and "IDBIND". Among the line ends I'll add a second "\n" to raise LF's weight, and "\n\r" to test an LF followed by a lone CR. The test itself should then pin down that the scanner and the reference model agree on all of these without crashing.